When a scene effect draws continuously from its own thread, the user only sees its work when the drawing thread happens to let go of the screen. There is no way for that thread to hand over a frame and have the UI thread actually show it. A long effect can therefore appear frozen, or show half-drawn steps. The drawing thread needs a bounded way to get its finished work presented, with no waiting when nobody presents, as in a headless display.

Today the drawing thread locks the screen, paints, and marks the dirty area. The UI thread's GetMessage wait presents what is dirty when it wakes, but the drawer never learns that this happened. The scene side now has a present step in its screen access: release what was drawn, wait for a present, acquire again. The display needs to answer that wait. I'll give it AwaitPresent(timeout). It returns true once the waiting UI thread has shown the frame. It returns false straight away when nothing will present, as on a headless display with no window, so a huge timeout costs nothing there. The timeout keeps a busy or stalled UI thread from blocking the effect for long. Pacing the drawer by the refresh period, derived from RefreshRate, makes more sense than having it poll or sleep on a guess.

Tests should pin down both sides. On the headless display, AwaitPresent with an hour-long timeout must return false. On the SDL dummy display, a painter thread draws a few rects, and after each one AwaitPresent must return true and PeekDirty must be empty. Meanwhile the main thread loops on GetMessage until the painter finishes and posts WM_CLOSE.